When setup finishes, the OPENURLINSTALL web page opens even if the computer has no internet connection. The user then gets a browser window with an error page. The page should open only when the machine is online, and it should still open only for a real web address, never as some other program. When the machine is online, it should open in the browser registered for that kind of address.

Today OpenInstallAddress trims OPENURLINSTALL and checks it with a local IsWebAddress helper, which accepts addresses that start with http:// or https://, ignoring case. It then hands the address to OpenAtEnd with RunAsFactsFor(ctx_). Nothing checks connectivity, so an offline machine still gets a browser launch. Rather than add an online check here next to the prefix test, I'll route the address through the shared web-link opener, OpenWebLink, passing true. That flag probably asks it to require a connection. The opener should then own both the web-address check and the choice of browser. This keeps the wizard from holding its own copy of the rule, so the local IsWebAddress goes away. I still need to confirm the opener really refuses anything that isn't http or https, and that nothing else in this file calls IsWebAddress.

Here I'll only skip an address that is empty after trimming. The test should run finish twice, once offline and once with the fake system's internet flags set to report online. It should assert no new launch offline. Online, it should assert exactly one launch, with the quoted browser registered for HTTPS followed by the quoted URL.